When a record holding an integer beyond 64 bits is written out as JSON, the number's digits are lost. The document form can hold such an integer only as a float, and every writer goes through that form. This affects JSON-RPC responses and the requests sent to the local model. The MCP endpoint refuses such integers as request ids for the same reason. The record should be written to JSON text with these integers exact. Everything else should be byte-for-byte what the document's dump writes today, including how text that is not UTF-8 is replaced, ignored or refused.

Today `Value::to_json` builds an `nlohmann::ordered_json`, and callers dump that. For a mapping, it writes members straight into the object's vector. If any key is not a string, it tracks each key's text in a `KeyedMap`, so that a later key with the same text (1 and "1") replaces the earlier value in place. The trouble is big integers: the document holds one only as a float, so `dump()` cannot give back the digits that `int_text()` knows. Building a whole second tree just to serialize it also costs allocations. The benchmark for writing 80,000 keys should show whether skipping that tree matters.

I mean to write the text directly from the `Value`. I can't patch the number afterwards in a dumped string, and the document has no exact slot for it. Rather than write my own escaping, I'll keep nlohmann's `detail::serializer`, the same writer `dump` uses, for every string and non-big scalar. Its escaping, its UTF-8 error handler and its number formatting then match by construction. It is an internal namespace, so a library upgrade could move it; I accept that, and the tests comparing against `dump()` will catch drift. For strings, I keep one text node and assign into its storage, so each text is copied once. For null, booleans and ordinary numbers, `v.to_json()` makes a scalar node without allocating. A big integer goes out as `int_text()` verbatim.

The key-collapsing rule must stay identical between the two paths, so I'll lift it out of `to_json` into a helper. The helper returns the mapping's members as key text plus a pointer to the value, with later duplicates overwriting the first one's slot. `to_json` then just converts each member. The writer calls the helper only when some key is not a string; all-string mappings iterate directly, avoiding the vector and the text copies. Separators are the compact ones `dump(-1)` uses: commas and colons, no spaces.

Edge cases matter here. A timestamp value is written as its `timestamp_text()` through the string path. NaN goes through `to_json` and the serializer, so it comes out as whatever `dump` writes. Non-string keys such as 2.5, null or a timestamp go through `json_key_text`, exactly as before. Invalid UTF-8 in values or keys must throw `type_error` under the strict handler and be replaced or dropped under `replace` and `ignore`, just as `dump` does. Empty lists and mappings write `[]` and `{}`.

The entry point is declared in the json_text header and defined beside `to_json`. It takes the error handler, defaulting to strict. The JSON-RPC `to_json_text` switches to it with `replace`, so `valid_id` can now accept big-int ids, since they echo back exactly. The local LLM's `request_json` switches too and still maps `type_error` to its `RequestError`. The many-keys benchmark gains a writer argument to compare the two paths.

Tests should pin down several things. A parsed list holding a big integer, its negative, one inside a member, and a float must come back as the identical text, and a lone big integer must write as its digits. A mixed mapping must write exactly what `to_json().dump()` gives. That mapping needs escapes, control characters, a UTF-8 character, the full uint64 maximum, small and large doubles, float, timestamp and null keys, and NaN. A non-UTF-8 value must match `dump` under `replace` and `ignore` and throw under strict. The existing tests for many siblings and for many colliding keys should also assert that the new text equals what they already expect from `dump`.